Nothing tests what happens when two plugin processes save the USER bank at the same moment. I want a test that runs two real processes against one bank file, so that a save racing another process can never leave the file corrupt or half-written.

Today the test binary's `main` does one thing. It initialises gtest, makes a fresh temporary HOME and runs the suite, with the message manager alive for the whole run. A test with two processes needs a second real process writing the same bank file. The simplest way is for the test to launch this same binary as a child. That child must not parse gtest arguments, and it must not create its own HOME, because it has to write into the HOME its parent set up. So the check for child mode comes first, before `InitGoogleTest`. It matches exactly two arguments after the program name, with the flag from `userBankStress` in the first place.

The child still needs JUCE initialised, so it holds a `ScopedJuceInitialiser_GUI` and returns whatever `runChild` reports as its exit code. Only the first character of the second argument picks the child's role. An empty argument arrives as a null character, so `runChild` has to reject values it doesn't know.

I'd rather do this than build a separate helper executable, which needs more build wiring. I'd also avoid forking inside a test, because that copies JUCE's state into the child. The new header and its source, the parent-side test and the build setup all still need writing. That test should check that the bank file stays whole and loads afterwards.